Health files can still be refreshed during a wait before the run has looked at its directories, so they may report a configuration as usable when it is not. No periodic refresh should come before the run's own first publish, whoever schedules the refresh.

Today runReport keeps an m_published flag. Its due() returns infinity until runReport::publish has set that flag, and otherwise returns m_files.nextDue(). healthFiles::nextDue itself, as its comment says, is "long past before the first" write. So the rule lives only in this one wait duty. Anything else that asks healthFiles when it is due would get an early write, and the flag duplicates state that healthFiles already tracks. I would rather make nextDue() the single source. It returns infinity while m_lastWrite is still INT64_MIN, and m_lastWrite + HEALTH_REFRESH_S after that. Then due() simply forwards to it, the flag and the <limits> include move out of this file, and its assignment in runReport::publish() goes away.

This depends on m_lastWrite starting at INT64_MIN, which I still need to check. I also need to check whether a failed first write updates it. If it does not, refreshes stay blocked until a write succeeds. A test should pin down three things. nextDue() is infinite on a fresh healthFiles. It is finite and equal to the last write plus HEALTH_REFRESH_S after a publish. And runReport's duty does not perform before the first publish.